AsmNumberValue in the assembler lists its radix suffixes twice: once in the switch that picks the radix and again in a separate check that strips the suffix. The two lists can drift apart, so a suffix could change the radix without being removed. The suffix list should live in one place.

Today radix starts at 10 and the switch on text.back() sets 16, 10, 2 (plus the octal case) by suffix. A second condition then spells out the letters H, D, O and B again to decide whether to call remove_suffix. Every suffix has to be kept in sync in both places. If one is added to the switch but not to the condition, that suffix would set the radix but stay in the text, and the digit scan would then probably reject it. I would rather not build a set or table of suffix letters for a switch this small. Instead I start radix at 0 as a "no suffix" marker. If the switch leaves it at 0, radix becomes 10 and nothing is stripped. Otherwise exactly one character is removed.

The explicit 'D' case matters: it sets radix 10, which is nonzero, so the suffix is still stripped. Plain digits still default to 10. A lone suffix letter still empties the text and reaches the existing syntax-error path. Tests should cover "1FH", "10D", "101B", the octal suffix, a bare "10", and "H" alone. They pin down that results match the old behaviour for every suffix.